Solid polygons drawn on the X11 windows are filled by the generic scan fill, even though the window driver can fill a polygon itself. The X11 device should fill solid polygons natively, as the raster devices do. This gives faster and cleaner fills on screen.

The X11 entry in the device table (devices 75..80) is being extended to match the reworked DeviceEntries. That struct is gaining a fill_polygon entry. It takes n page points that already have origin, transformations and clipping applied, and it fills them in the current colour by the even-odd rule. Where the entry is null, the drawing layer falls back to its scan fill. At present the X11 table ends after the first fourteen entries, so polygon fills on X11 take that slower fallback. I want an X11 polygon routine that converts each float page point to window pixels with dev_pixel_point, using kScreenMax, just as x11_point does. It collects the pixels into int vectors and hands them to qqwpol with the count.

Unlike the raster version, I pass no colour here. The window's current colour is presumably already set by x11_colour, but qqwpol's handling of colour still needs a look. The sector entry stays null, so X11 sectors keep being filled as polygons, now through this entry. I need to include <vector>. A test should check a concave or self-intersecting polygon against the even-odd rule. It should also check a minimal polygon with a handful of points.